The test helper that starts a private session bus drives dbus-daemon with QProcess directly: start, a poll for the address line, and a hand-written terminate-then-kill teardown. Other tests also run helper programs through QProcess. Child programs in the tests should be started, read and stopped in one shared way, and runs under the thread sanitizer should stay clean. dbus-daemon's own complaints, such as failing to raise the file limit in a root run, must not show up as test output.

Today the constructor finds dbus-daemon and starts it with --session, --nofork and --print-address=1. It waits up to 10000 ms for the start, then polls canReadLine in 100 ms steps under a 20000 ms deadline while the process is Running, and takes the trimmed first line as the address. The destructor terminates the daemon, waits 5000 ms, kills it if it is still there and waits again. The same start, read and stop steps would be needed wherever a test runs a program. The wider work swaps Qt's internal locking for things the thread sanitizer can see. So QProcess in tests is probably also a source of noise I want gone, though I still need to confirm that.

I'll move all of this into a small ChildProgram helper in the test support code. It offers start with explicit choices for stdout (read) and stderr (discarded), a readLine that takes a QDeadlineTimer, and a static run that replaces QProcess::execute in the applier test's dbus-send calls. The daemon keeps its 20000 ms budget for the address line. The hand-written destructor goes away, so ChildProgram's own destructor must stop a running child, terminating and then killing it. I have to check that it does. The early returns stay as they are. A missing executable or a failed start leaves the address empty, and readLine should also return empty on timeout or early exit. A test should pin down that the address is non-empty when dbus-daemon exists, that the daemon is gone after destruction, and that its stderr never reaches the test log.